When a title is split around a number and only the text after it goes to the analyser, a particle at the start of that text is misread. MeCab sees と alone at the front of と一夜物語 and takes it for a filler, because it knows nothing of 三億年 or 六兆年 before it. The romanisation of such titles then goes wrong. The text after a number should come out with its particle as a particle, so 六兆年と一夜物語 reads "Rokuchonen to Ichiya Monogatari". A filler at the very start of the whole text should still be accepted as it is today.

Today HasStrayFiller always skips the first morpheme and flags any filler after it. The idea is that a filler such as え or あの at the start is a real interjection, while one further in means the dictionary is making do with a word it lacks, as in 天城越え. Analyse takes MeCab's best reading. If that reading has a stray filler, it tries up to kReadingsToTry readings from AnalyseBest and returns the first one without a stray filler. Otherwise it falls back to the best reading. CloseReading uses the same test to skip readings.

The trouble is that the exemption for the first morpheme assumes the analysed string begins the text. When the caller hands over a piece that follows a number, a leading と is not an interjection. It is the particle joining the number to what follows. So HasStrayFiller needs to know whether the piece starts the text, and I'll add a starts_text flag. Only when starts_text is true is the first morpheme exempt. Otherwise a leading filler counts as stray too, so the search through other readings also covers readings that begin with a particle.

Re-ranking may not be enough. MeCab can keep reading the lone と as a filler in every reading it offers. So when starts_text is false and nothing better turns up, I'll relabel the best reading's first morpheme as 助詞 with subdivision 格助詞. I'll do this only if it is a filler whose surface is one of the common single-kana particles: と, の, は, が, を, に, へ, で, も, や. Keeping to that short list means a real filler like あの at the front of a later piece is left as it is, instead of being forced into a particle. Taking the first clean reading from AnalyseBest could have been the only fix. But readings further down are often worse in other ways, and the relabel changes only the one morpheme that is wrong.

Every caller of Analyse now has to say where its text sits. RomaniseJapanese passes its own starts_text. SpacedPersonsName joins a whole spaced name, so it passes true. CloseReading passes starts_text to HasStrayFiller, and I should check that the flag really reaches it there. The declaration of Analyse in the header gets the extra parameter.

For tests, the title case should be 六兆年と一夜物語 giving "Rokuchonen to Ichiya Monogatari". That case also needs 兆 to be read as a number unit, which is a separate piece of work in the number reader. Its own cases should check the sound changes before cho: Itchonen, Hatchosanoku, Jutchonen. The existing cases such as 3人と4人 and 十七歳の地図 must still pass. A title that starts with a filler should still be accepted unchanged.